Looking up names in TNamesHash slows down when many similar names, such as ones that differ only in a digit or two, land in the same bucket. They often share the full stored hash too, so every look-up ends up doing full name comparisons. Look-ups should stay cheap for such names.

Right now each bucket slot stores the full value of Hash() next to its entry, and FindSlot compares names only where that stored value matches. That filter is weak. Hash() rotates by two bits and XORs in each folded byte, so names that differ in a digit or two often produce the same 32-bit value, not just the same bucket index. Every such match then falls through to SameName. Storing the bucket hash again adds little, because the bucket index already comes from it.

My fix is to keep a second, independent hash in the slot. I'll use FNV-1a, computed in the same loop and over the same folded bytes as the bucket hash, so case folding and the trailing-space handling stay consistent with SameName. Hash() keeps returning the bucket value, and a new Hashes() returns both. Add, Find and Remove each call Hashes() once. Add stores the check value. Remove fills the gap with the last slot, and since that moves the whole slot, the check value moves with it. Any other callers of Hash() should probably still be looked at. A test should cover names that collide under Hash() yet must stay distinct. It should also check that names equal under folding still match each other, and that removing an entry leaves the others findable.